The back-office expenses page is an empty widget: nothing opens it or lays it out, and there is no exit. Opening it from the main window should switch to its page, tell the user in the status bar that back-office expense management is active, and lock the main menus until the user leaves. Leaving should go back to the home page, reset the status text to "等待操作...", and re-enable the menus.

Right now BackOfficePage only takes a QWidget parent and builds nothing. It loads no form and connects nothing. It also cannot reach the main window to switch pages or update the status bar. I'll make it take a frame::MainWindow reference, parent itself to that window and keep the reference. Passing a plain parent and casting back to MainWindow would hide the dependency, so I'd rather not. The page then runs setupUi on Ui::BackOfficePage, held in a unique_ptr. That needs an out-of-line default destructor so the incomplete Ui type is fine in the header.

Opening does four things: it shows page index 7, resizes the base frame 外形框_后勤支出_底框 to height 492 and keeps its width, writes "后勤支出管理..." into status panel 7, and disables the main menus. Leaving shows page 0, resets the status to "等待操作...", and re-enables the menus. The exit button drives leaving. I still need to check the header, the wiring in MainWindow that constructs the page and calls openBackOfficePage from its menu action, and that the .ui file names those widgets. A test should trigger the menu action and check the current page, the status text, the disabled menus and the frame height. It should then click the exit button and check that everything is back on page 0.